A mesh build that loses a storage request should say so to the caller. Today the benchmark runs the build and ignores whether it worked. It should report a refused build instead of timing or measuring an empty or partial mesh, which would make the benchmark numbers meaningless.

The build entry point changes its contract. It now takes a status object and returns a bool, true only when the mesh is complete. It no longer returns a MeshBuild enum. The collectors stop emptying the mesh on their own and just return false on a refused allocation. This benchmark's convert currently calls buildExportMesh with three arguments and discards the result, so it no longer compiles. Even before this, it could quietly time an empty mesh.

In both the untimed warm-up run and the timed loop, I declare a local ExportStatus and call SkipWithError("storage refused") when the build returns false. That matches the wording used in the other benchmark. Here I keep going rather than returning. The mesh still gets released either way, so no storage leaks, and the loop simply records the error. A test is not really the point here. The mesh-building tests are what pin down that a false return matches status.ok(), and that PolygonOutOfRange shows up as the first failure.